The shared-memory lock acquisition can fail, but the catalog code ignores that and carries on as if it held the lock. Opening, closing and name-release paths then read and modify the shared catalog and name table unguarded. Other processes can see a corrupted catalog, duplicated entries or broken reference counts. When a lock cannot be taken, each operation should stop cleanly, leave shared state as it was and report an internal error. Locks and name references it already holds should be given back. Entries that are merely busy during the search for a free slot should not block the open.

Today every lock in this file is taken with a bare `shmLockAcquire` call whose result is dropped. `keyOf` takes the name table's lock and then walks the directory and name arrays. `releaseFileName` does the same before decrementing a name's count. `openCatalogEntry` takes the catalog lock and then each entry's lock, twice: once to find the file's own entry and once to find a free one. `closeCatalogEntry` takes the entry lock before checking `openCount`. If an acquisition fails, all of these go ahead and touch shared memory anyway. Since the acquire reports failure, each call site has to act on it, which matches the `EntryLock::held()` checks going into the RAB code.

For `keyOf` I need a failure value that callers can tell apart from -1, which already means "no such key". I'll use a file-local constant of -2. `openCatalogEntry` maps it to `ZI_EINTERNAL` before its -1 check, so it never becomes `ZI_ENOCATALOG`. `releaseFileName` already returns early for `key <= 0`, so a stray -2 can't reach the table. What `getCatalogKey` does with -2 from `keyOf` still needs a look.

In the open path the two entry loops need different answers. In the first loop a failed entry lock means refusing the open. That entry might be the file's own, reached by the same key or through a hard link. Skipping it could hand the same file a second entry, which the comment there forbids. So on failure I release the catalog lock, release the name reference `keyOf` took, and return `ZI_EINTERNAL`. In the free-slot loop, an entry whose lock can't be taken just isn't a candidate, so `continue` is right. If no entry ends up free, the existing handling for a full catalog applies; I should check that it still releases the catalog lock and the name. A failed catalog lock gets the same cleanup: release the name and return.

`releaseFileName` has no good option on failure. Decrementing without the lock risks corrupting the table for every process. Returning leaves the name counted one too many, which only keeps it from being reused. I accept the leak and say so in a comment. `closeCatalogEntry` returns `ZI_EINTERNAL` without touching `openCount`. The page flush before it has already run, which does no harm, and the entry stays open as far as the catalog knows.

Tests should pin down four things. An open that cannot take the catalog lock or an entry lock returns `ZI_EINTERNAL` and leaves the name's count where it was. A busy entry during the free-slot search is passed over rather than failing the open. A close whose entry lock fails returns `ZI_EINTERNAL` with `openCount` unchanged. A lookup whose name lock fails is not reported as a missing catalog. Forcing a lock failure probably needs whatever test hook the shared-memory lock offers; that needs a look.